Hostile listing pages currently lose all their tracks. If one position on a page keeps the regex engine busy past its bound, for example a dangling link followed by a huge line, or a line full of unclosed links, Compile fails for the whole page. The user then sees the "pattern failed" message and gets no rows, even when the page holds thousands of good links. Only the starts that hit the bound should count as no match. Every good link before and after them should still be found, in page order, with JIT and without. A page with nothing of the pattern's form should show the ordinary no-match result.

Today reaching the engine's bound at any start position fails the entire search. The existing test `HostilePagesReachTheBound` states it directly. A two-million-byte line of unclosed links makes `Compile` return false with `MatchCount()` of 0 on every engine. Short lines of unclosed links fail under the interpreter but succeed under JIT, so the outcome even depends on the engine. In the catalogue, `FillTrackList` turns that failure into `kPatternFailedMessage` and leaves the list empty. That is wrong for real pages: a minified listing that ends in one dangling `<td><a href="` followed by a long tail loses every track before it.

The cause is probably in the global match loop. When the engine reports that its match or depth limit was hit at one start, the wrapper treats that as fatal for the search, not as "nothing here". I want to handle a limit error at a start the same way as no match at that start, then move on to the next start and keep searching. `Compile` should then succeed on these pages, and it should return false only for a real pattern error.

There are other ways to go. Splitting the subject into lines is one; a benchmark already measures a line-by-line approach with std::regex. But minified pages are a single line, so splitting does nothing for the case that matters most. Raising the bound only moves the threshold and makes hostile pages slower. Keeping the bound and dropping only the hopeless starts keeps the worst case short and keeps every good link.

Several edge cases need care. First, the next start after a failed one must be one whole character on. In code page 936 a trail byte can be in the ASCII range, as with "a" after 0x81, and must not be read as a letter of its own. Second, recursion that runs out of stack, or a greedy repeat over a long run, may escape the step counts. That failure has to be treated per start as well. Third, the engine may keep some credit across starts. If it does, a line of unclosed links can use it up, and the links after it on one long line must still come through whole. Fourth, without global mode, the single match returned should be the first one after the failing starts. Fifth, a pattern that succeeds without backtracking, such as `(a+)+!`, must still match from the first start.

Some other code has to change to match. The catalogue test should expect rows and no pattern-failed message, including on 5 MB of text outside code page 936. The benchmark label should report how many links were found, not just whether the bound was reached. I still need to check how `FillTrackList` separates a no-match result from a failure, so that an empty but valid search gives the no-match message.

The tests should pin down the following. For each hostile page, `Compile` succeeds and the extracted (href, id, title) triples equal exactly the good links in order. That covers a dangling link on a long line between good links, a good link on the same long line after one, a line of unclosed links alone and between good links, a minified page of 2000 links ending in a dangling one, 3000 links after a line that spent the credit, and a megabyte of lines each with a good link and twenty unclosed ones. They should also check `(a+)+b` with its positions 42 and 88, the non-global case, the deep-recursion patterns, and the case where a start on 0x81 fails and the later "ab" is the only match.